`show card` does nothing yet: it only reports that the command is not available. Users cannot see which NICs are present or what each one is.

It should list each card's ID, PCIe BDF, ASIC, running firmware partition and serial number. `--card` and `--bdf` should narrow the selection. `--detail` should give the full identity of each card: BDFs, FRU MAC, product and vendor data, P4 program, firmware versions and partitions, manufacturing date, reset reason, and health-monitor state. `--json` should give the same fields as `--detail`, for scripts.

A card that fails to answer must be reported without hiding the others. The existing `show card` subcommands must hang under it.

Right now `ShowCardCommand::Run` just returns `cmd_not_available(talkback)`. The file registers no flags and attaches no children, so the whole `show card` tree is stubbed at its root. I need to register the persistent `--card`/`--bdf` selectors plus `--detail` and `--json`. I also need to attach the existing subcommands (interrupts, stats, logs, coredump, internal, time, heartbeat, flash, oper-set, profile, device, hardware config, config preference) in `CreateChildren`. Then `Run` has to do real work.

The data comes from one `DEVICE_INFO_GET` exchange on the device endpoint per card. I'll follow the shape the other card commands use:
- `card_select_from_flags` resolves the selection.
- `card_workers_run` fans out one callback per card, with a 10-second timeout.
- `card_error_pass` reports failures.
- `card_output_pass` prints the successful cards.
- `card_report_result` produces the exit code and the `failed_cards` list.

That way a dead card shows up as an error line while the rest still print, and I don't write a per-card loop with its own error handling.

`--detail` and `--json` carry the same set of fields, apart from the health monitor. Rather than two parallel printers that will drift apart, I'll write one field function that emits through `out_field`, switching only the `out_fields_s` target: a JSON object from `json_nic_add`, or the `"%-30s : %s\n"` text format. The default view is a fixed table built with `table_s`/`table_row`, which prints its own header before the first row. The health monitor belongs to the detail view only, so I'll pass a null JSON key for it. `out_field` probably treats that as text-only; I should confirm.

The health monitor state needs a second request, `HEALTH_MONITOR_OPCODE` with a read op, on the same open channel. I won't let it fail the card: a card that doesn't implement it, returns a short reply, sets `card_err`, or has a nonzero status simply keeps its device view without that line. Only a correctly sized reply with zero error and zero status sets `health_monitor_valid`. The request byte is copied into the response buffer, so one buffer serves both directions, matching how the config-preference update callback does it.

There are several edge cases:
- The manufacturing date arrives as text seconds. I'll parse it with `strtoull` and show "Unknown" on `ERANGE`, on values above `INT64_MAX`, or when `gmtime_r`/`strftime` fail.
- An unrecognised ASIC or firmware partition code maps to "Unknown".
- The IPC BDF combines core and grell BDFs, showing whichever exists or both comma-separated.
- The Ethernet controller BDF line appears only when one is known.
- Text fields go through `jvx_text_field`, since they may lack a NUL.
- When no table row was written, I still emit a trailing newline so the spacing stays consistent.

Other pieces need to move with this. The helpers (`card_asic_name`, `card_fw_partition_name`, `card_mfg_date_str`, `card_ipc_bdf_str`) and the `card_device_info_ctxt_s` context want declarations in a header so the subcommands can reuse them. The health-monitor request and response structs and opcode need definitions in the shared message header. The emulator needs a health-monitor handler plus a settable `health_monitor` key, so that tests can flip the state.

Tests should pin down several things:
- the table columns and values for a default emulated card;
- the detail output, with the health monitor line following `health_monitor` set to 0 and 1;
- the JSON keys, with no health monitor key;
- manufacturing-date formatting, including an out-of-range value giving "Unknown";
- unknown ASIC and partition codes;
- selection by `--bdf`;
- a non-responding card being reported while the others still print.